Restoring a host state or loading a user preset can accept a tree that, once saved, is too large for the reader. Characters outside printable ASCII and rewritten parameter values grow in writing, so the next restore refuses it and settings are silently lost.

Today setStateInformation measures the parameter tree as written, single-line without a header, against TreeXml::maxKeptTreeBytes. loadUserPreset measures the indented form against the same bound. saveUserPreset checks the written text against UntrustedXml::maxTextBytes. None of these measures what the plug-in will actually write later. The writer spells every non-ASCII character as a reference, so "ä" grows from 2 bytes to 6. A value the framework writes back can be wider than the one read. A parameter that no child names gets a child appended. So a tree that passes the check can be saved beyond the reader's limit.

I want one helper, declared beside readParameterValues, that returns the widest copy the plug-in could ever write. It finds each parameter's connected child, meaning the last child whose "id" matches, because that is the one the framework connects. It gives that child an over-wide value and appends a child for any parameter that has none. Because a saved tree read back yields the same widest copy, one check of that copy is enough, and I don't need to simulate a save. The state check then measures the full root, built the same way getStateInformation builds it, in the writeBinary format against maxTextBytes. The preset load and save checks measure the widened tree against maxFileBytes. The save check runs before any text is written, so an old file stays in place.

Tests should cover these cases. A state made mostly of non-ASCII characters, under the raw limit but over it once escaped, is refused. A state or preset that is accepted, then saved and reloaded, is accepted again. A tree with missing or duplicate ids is widened at the last matching child.